The family description shows the metrics file (".pfm", ".afm") for each Type 1 style. The user should see the outline file instead, because that is the font itself and the metrics file only goes with it. This matters most on systems where Type 1 metrics come as ".afm" files.

Right now DescribeFamily takes the File member of what GetFontFiles returns for each style. For a Type 1 font that is the metrics file, so a line reads "PS-Regular ---> /f/ps.pfm" instead of naming the ".pfb". I will keep the whole TFontFiles value and prefer Outline, falling back to File when Outline is empty. TrueType and OpenType styles probably carry no outline, so their lines should stay as they are. GetFontFiles should clear Outline when it equals File, which covers a lone outline listed as its own metrics file, and the fallback then still gives a name. When both fields are empty the "(???)" placeholder remains.

The CLI's styles listing needs the same rule so that the two views agree. The existing test should now expect /f/ps.pfb. A new test should cover a family served twice over: each Type 1 style from two files with ".afm" metrics, plus an OpenType copy. It should pin down one line per style, each naming its ".pfb".